When the main window's web process ends, the app reloads the wrong page. It should reload the address the user was on, such as an app page the start page moved to via history.pushState. Instead the handler reads the address after the engine has already forgotten it, so the user loses their place after a crash.

Today `on_web_process_terminated` only schedules the handler, on a zero-delay timer, to run from the main loop. By the time `MainWindow::on_web_process_ended` runs, it calls `m_view->url()` for two checks: whether the offline page (about:blank) was showing, and what to pass to `address_to_reload`. The engine clears the web view's address right after the terminated signal, so that call no longer gives what was on screen. The old end-to-end test didn't catch this: its start page navigated with a real load to APP_PAGE. A pushState page exposes the gap.

I'll capture `url()` inside the signal handler, while it is still valid. I'll carry it in the timer lambda and hand it to the handler as a second argument, and I'll update the header comment to say the view shows no address afterwards. Stashing it in a member would also work, but passing it adds no state to the view. The page window's handler ignores the new argument. MainWindow::create can stop moving `origin`, since it is still needed. The test should serve a start page that pushStates to /channels/7/8. After the web process is killed, it should check that the page reports itself loaded again.